When the program lists an article from its outbox, the next synchronisation can read that listing back from the marketplace before the listing worker has stored its result. This can happen while the worker's result is still pending, or after a restart left the article in the outbox. The read then treats the listing as a brand-new article. It creates a second row, fetches pictures and posts news, so one listing ends up on two articles. A listing the program made itself should never become a new article. Its result should be stored on the article it was made from.

Today getAdItems fetches pictures for every record whose IsNew is set. applyNew then first checks rowsOfListing, because the worker may have stored the listing since the read began. If no row holds the item number, applyNew saves the record as a fresh article, adds news and bumps the folder count. Nothing links a listing read from the marketplace to an article still sitting in the outbox (Folder -2). As long as the worker has not written the ItemID onto that article, the read cannot recognise the listing as ours.

There are two ways a listing can be ours. The first is that the worker still holds the answer in memory, and ListingThread::pendingItemIds already exposes those item numbers. In that case the read should leave the listing alone, because the worker will store it. The second is that the answer was lost, for example the program closed between sending and storing, but the article is still in the outbox. Our AddItem/Relist calls carry a UUID derived from the database key, the article row and the call. So I can recompute that UUID for every outbox article of the account and match it against the UUID the marketplace reports. For this I am adding ListingThread::outboxByUuid, which is built on a storedDatabaseKey helper that reads the key without creating one. A database without a key has never sent a UUID, so the map is simply empty. Revisions are skipped because they keep their listing and make no new one.

In Ebay I am adding ownerOf, which resolves each new record before anything else happens. It returns -1 when the item number is pending, the article id when the UUID matches, and 0 otherwise. The maps are cached per account in m_outboxByUuid and cleared on each page. If the outbox cannot be read, the page is lost before any picture download and the error text goes to m_lostPage, as with other page failures. Pictures are only fetched for records that really are new (owner 0).

In applyNew, after the existing rowsOfListing and m_pageFailed checks, I check pendingItemIds again, because the worker may have got its answer after ownerOf ran. A positive owner goes to putOntoArticle. That function loads the article row, builds a ListingResult of kind Listed with listingCallFor and listedText (both exposed by the listing thread), and takes its time from StartDate, or from the current time when StartDate is missing. It then hands the result to ListingThread::storeOutcome. This goes through the worker's own storing path instead of a hand-written UPDATE, so the folder counts, the news entry and the outbox state stay identical to a normal worker store. Unavailable or Refused outcomes fail the page. Moved means the article left the outbox in the meantime, so the next read decides anew. Otherwise I apply the counts, queue the news entry as a notice, and run applyKnown on the now-matching row so that the read's values land on it like on any known listing. An article that was deleted in the meantime is skipped.

One edge I want to watch is a UUID from another database sharing the account. It must still become a new article, and the per-database key takes care of that. Another is a relisting, where the old ItemID and FolderOld change both the call and the text.

Tests should cover several cases. An outbox addition read back yields one article, not two, including one requeued with DoCheck 2 and one already sold out. A relisting is stored onto its article. A foreign UUID still creates a new article. A pending item number creates nothing. Retries across the worker and the sync store the listing exactly once. A restart with the article left in the outbox resolves it onto that article.